The test UI driver can click controls, cells and mouse buttons, but it has nothing for the test-guide toolbar and content pane, and it cannot close a form the way an operator does from its frame. Tests that drive a test-guide session have to poke those controls directly. That skips the checks a real user would run into: hidden or disabled buttons, locked menus and selectors, forms not on screen. The driver should offer operator-level actions for these too. It should fail with a clear error whenever the action would not be possible for a person.

The driver already wraps each user action behind a check. ClickCell, for example, goes through Require on the control and then calls grid.UserClickCell. The toolbar and content pane come in as host interfaces, ITgToolbar and ITgContentPane, not as plat::Control, so Require cannot take them as they are. I will add a private helper, ControlOf. It dynamic_casts the plat::IUnknown to plat::Control and throws UiDriverError("the object is no control") when the cast fails. That keeps the host interfaces untouched. The other option would be a reachability query on each interface, which would duplicate what Require already knows.

For a toolbar button I check three things before calling UserClickButton. First, Button(id) must return a button. Then that button must be Visible and Enabled. Each failure gets its own message, naming the id. Start, standard selection, calculate and page selection are different. Their User* methods on the interfaces return a bool, so I let the control decide whether the menu or selector is locked. I turn a false into an error that names the index where there is one.

CloseForm is not a Control check. It refuses when the form IsUnloaded or is not Visible, and otherwise calls Form::UserClose. That method raises CloseRequest and unloads unless a handler kept the form. The header needs the two host interface includes plus Form.h.

Tests should pin down several things. A hidden button and a disabled button each throw, and so does an unknown id. A locked start menu or standard selector reports failure. Closing an unloaded form throws. A CloseRequest handler that sets the flag leaves the form loaded.